The fuzz harness opens a table, appends a record, fills it, deletes it, and walks the table again. It never checks what happens when a table opened in shared mode is also opened by a second program. So a record appended through one work area might be missing from, or read wrongly by, another work area on the same file, and nothing would catch it. When the options ask for a shared table, the harness should open it a second time. After the append and a flush, the second area must count the new record and read the same record image byte for byte.

Today `readRecord` reads the whole record image into a buffer exactly `recordLength()` bytes long. It first checks that the length is between 1 and 65536, then calls `dbfGetValue` with field 0. The buffer is thrown away, because the only goal is to catch a write past the end. In `run`, the table is opened once, and the append path checks the record count, fills the fields, deletes the record, appends again and walks. Nothing looks at the file through a second work area, so a shared open that does not see another area's appended and flushed record goes unnoticed.

I want to compare the record as the writer holds it with the record as a reader sees it, so I need the image itself. I'll move that read into an `image()` method that returns the buffer, and have `readRecord` call it. That keeps the exact-size overflow check in one place, and the comparison uses the same sizing the fuzzer already trusts. Running the comparison through `Session(engine, other)` reuses the same logic on the second area, so I don't write a second copy of the read.

The second area is created only when `options.shared` is set, because opening a table twice makes sense only in shared mode. It is opened with `engine.open(other, path, "OTHER", true)`, and a failed open is a check failure. The comparison runs after the fill and the delete, but only after an explicit `dbfFlush` on `wa`, and that flush must succeed. Without it, the other area could legally see stale data. The checks then pin down two things: `recCount(other)` equals `before + 1`; and, after `other` is positioned at record `before + 1`, the two images are equal, so the deleted flag must match too. The images must have the same length for vector equality to mean anything. Both come from `recordLength()` on the same table, so they should.

The second area has to be closed before `wa`, and only if it was opened. The closing checks for outstanding blocks and open files then cover the second area as well, so a leak from the second handle shows up there. I should still check that `engine.newArea()` and `go` behave as I expect for a second area.